The X11 window tests start the viewer twice to check two things that belong to the same visit. One test waits for the viewer to take the focus and then sends Home and Escape through the server. The other checks that the pointer is blank over the viewer and comes back when the viewer is closed. Each start costs time, and the second test closes the viewer by calling it directly, so it never shows that a real Esc from the server gives the pointer back. What is wanted is a single test that covers focus, blank pointer, real keys and the pointer returning after Esc.

At present ViewerTakesKeysFromTheXServer opens the settings window and starts a show. It waits until QApplication::activeWindow() is the viewer, presses Home with xdotool and expects ChkRealSize to become checked. It then presses Escape and waits for settings->viewer() to be null. PointerIsBlankOnlyOverTheViewer moves the pointer to 511,383 and checks the arrow over the settings window. It then starts a show, waits for the probe to report the pointer hidden, and checks that every child widget has Qt::BlankCursor. Finally it calls viewer->close() and expects the pointer to be visible again. The two tests start from the same place, the settings window, and part right after it. The pointer test's direct close() is the weak point: it skips the path a user actually takes, which is Esc delivered through the server.

I plan to merge the two into one test, ViewerBlanksThePointerAndTakesKeysFromTheXServer, with a short comment above it. The order matters. Pointer position and the arrow check come first. Then the show starts. Then I wait for focus before anything else, because both the blank pointer and the XTEST keys depend on the viewer being the active window. A failure message of "the viewer never got the focus" then names the real cause rather than a misleading later symptom. After the cursor checks I press Home, expect RealSize to turn on, and press Escape. The last wait, for probe.pointerVisible() to be true, now runs after the server-driven close and not after close(). I keep the two tests apart in nothing else. Splitting them again through a shared fixture helper would still pay the startup cost twice.

One edge case is the assertion that ChkRealSize starts unchecked. It now sits after the show has begun, and that is fine because only Home changes it. Another is the check that each child's cursor is blank, which has to run before Esc destroys the viewer. The other test files in this batch regroup key tests in the same spirit, but this file needs nothing from them.

The merged test has to pin down that the viewer takes focus, blanks the pointer over all of itself, acts on a real Home from the server, closes on a real Escape, and brings the pointer back only after that close.